Two test suites for the Valmor simulator each keep a private copy of the same low-level helpers. Both have a way to read from a port until a marker arrives or a timeout expires, and both have a way to write a whole string to a descriptor. The copies have drifted apart: one rounds the remaining time up and the other truncates it, and one reports a failed write as a value while the other asserts inside a void function. I want a single shared, tested behaviour for these reads and writes, so the suites stop diverging and new end-to-end tests can reuse it.

Right now the end-to-end simulator test has `answerWithin(fd, timeout)`. It polls and reads in 512-byte chunks until a CR LF appears, the time runs out, or a read returns nothing. It works out the remaining time with `std::chrono::ceil`, and its `writeAll` returns a bool from a single `::write`. The simulated-unit test has `readUntil(fd, until, timeout)`, which does the same but takes an arbitrary marker. It gets the remaining time with `duration_cast`, which truncates. Its `writeAll` is a void function that `ASSERT_EQ`s on the write result. Both files pull in `<poll.h>` only for these helpers.

The need is plain duplication, plus drift. The truncating version can give up with up to a millisecond still on the clock, because anything under 1 ms becomes 0 and the loop breaks. The two writers also report failure differently. I'll move both into the shared `test` helpers as `test::readUntil(fd, until, timeout)` and `test::writeAll(fd, bytes)`. That is the same namespace that already holds `openHostPort`, `setHostRate` and `downloadStream`. `readUntil` takes the general form, with the marker as a parameter, because `answerWithin` is just the CR LF case. The shared version should round the remaining time up, as `answerWithin` did. `writeAll` returns a bool rather than asserting internally. A gtest `ASSERT_*` inside a helper only returns from that helper, so a bool lets each caller decide whether to `ASSERT_TRUE` or `EXPECT_TRUE`. The shared `writeAll` probably also deserves a loop over short writes, which neither copy has. I still need to check what the helper file does there.

In the end-to-end test, every call becomes `test::writeAll` under `ASSERT_TRUE` and `test::readUntil(port.get(), "\r\n", …)`, with the same 300ms and 3s budgets as before, and the `<poll.h>` and `<unistd.h>` includes go. In the simulated-unit test, a `using test::readUntil;` keeps the existing call sites unchanged. A thin local `writeAll` wraps `ASSERT_TRUE(test::writeAll(...))` so its callers still abort on failure. That file still needs `<unistd.h>` and `<fcntl.h>` for other uses, but `<poll.h>` can go.

There are edge cases to keep. On timeout or EOF the helper must return whatever it has gathered so far, and an empty string when nothing arrived. The 9600-baud test relies on that, since it expects exactly "" within 300ms. If a chunk contains bytes past the marker they stay in the result, as in both old copies. So exact-match expectations like "VALMOR SIM: initialized, ready\r\n" still depend on the simulator sending nothing after the line, the same as today. A zero or already-expired timeout must not poll at all.

The existing tests should pass unchanged and serve as the main check: silence at 9600 baud, the ready line once the rate is switched, and the strict-timing rejection message. It would also help to have a direct test of the helper on a pipe. It should show that the helper stops at the marker, returns partial data on timeout, and returns empty on an immediately closed writer.